Today the console's setup applies the operator settings, the target bearing and the jammer bearing, but it ignores any signal-to-noise or jammer-to-noise ratio it is given. A picture of the beams with the adaptive (MVDR) pattern should honour the jammer power the command line asks for, for example `--inr 50`. Otherwise the null it draws does not match the stated scene.

Right now TForm1::setUp calls setOperatorSettings and moves iKnob2 and iKnob1 when the setup carries a target or jammer bearing. Nothing carries snrDb or inrDb into the console. Since the adaptive pattern over the beams depends on the jammer's power, a snapshot or plot asking for a weak jammer would look the same as one with the default. I mean to let --inr (and the MVDR toggle) reach plot and snapshot, so setUp has to honour those values.

The console already holds them in the measurements window's snrBox and inrBox. I set those spin boxes from the optional values rather than adding a separate field on the form. That way the picture and the interactive window read the same state, and each is applied only when present, like the bearings. One thing to check is that the boxes' ranges accept values such as -20, or the spin box will clamp them. While I am in this file I also reflow the affichage wiring loop, without changing which actions it wires. A rendering test should show that turning on the adaptive pattern changes the beams image, and that an INR of -20 dB changes it again. Parser tests should pin down --mvdr and --inr reaching the request.